On the subsurface parameters page, correcting a value I typed myself also wipes out the source I gave for it, so I have to retype the justification after every fix. Only a value typed over a default should lose its source, because the default's source no longer applies to it. My own source should stay, both in the grid and in the stored Justification.

Today, changing a value in the value column of the subsurface grid clears that row's Justification. The test encodes this: after thickness is changed and the cursor moves on, the stored Justification is expected to be null. That rule makes sense when the old source came with a default. It is wrong when the user wrote the source, which the thickness row probably has at that point in the test. So the clearing has to depend on where the current source came from, not just on the value changing. I'll keep the existing write-on-leave behaviour and narrow the rule to drop the source only where a default's source stands.

The test should pin both sides. The corrected thickness keeps "Survey" in column 3 and in the table. A value of 8 typed into the depth row, where the default stood, leaves column 3 empty. Later the test clears the thickness source itself. In its place the test used to write 'Survey' to the table with Db::Exec, which bypasses the page. Clearing the cell through the grid instead is the real path a user takes, so the Back-button check afterwards sees a genuine edit. I add the AnalysisOps include alongside. Other pages that share the grid editing probably need the same look.